The dictionary layer can reach only one upper-level statement service, readying a statement for its next run. It has no way to ask the upper layer to create and open a shared statement from its stored image. The compiler's catalog lookups need exactly that: they keep statements prepared per server thread, and without it they cannot prepare them. The call should still answer with a clear "service absent" status when nobody provides it.

Today DDUpperServices holds only sel_stm, and DDSelStm forwards to it or reports DD_SERVICE_ABSENT naming "DSSelStm". The new catalog lookup code (DDCmpPrepare) has to create a thread's shared statement on first use. It works from the statement's number, its header image of int16 words and its body image of int32 words, each with a length, and runs under the thread's own user. That is a call into the statement layer, which lives above the dictionary. So it belongs in the same installable table, not in a direct dependency. I add a prep_stm member with the full signature and a DDPrepStm wrapper. As with DSSelStm, a null table or null member gives DD_SERVICE_ABSENT in pb[0], with a report naming "DSPrepStm". The statement handle comes back in pb[2].

The service table the upper layer installs also needs prep_stm = DSPrepStm. A test should check two things. First, an uninstalled service yields the absent status and leaves pb[2] at its caller's value. Second, when installed, DDCmpPrepare caches the handle in the thread's slot, and a later call reuses it without preparing again.